The cell code, including outlets and terminations, reaches into the document layer's grid and project headers and uses TProgetto and TGridData directly. The cell layer should rely only on its own grid and project abstractions, so it can build and be tested without the full document.

Right now TNCavo's data dialog includes "document/grid.h" and "document/project.h". When editing changes whether the head's length counts, meaning PassAttenuation() now differs from CableLengthUncounted where it did not before (or the other way round), it checks Owner->Project. If that is set, it renumbers the whole project. If not, it renumbers just the owner grid with a fresh TContatoriCategoria. That pulls the whole document layer into the cells. The other cell files (terminals, AT amplifier, reports) have the same dependency, so I am moving them all to a cell-level TCellGrid and TCellProject reached through Owner->CellProject(). I am not forward-declaring the document types, because the goal is to drop the dependency entirely.

Here the only change is the lookup. I bind the TCellProject pointer in the if, call NumberCells on it, and keep the fallback to grid-local numbering unchanged. That fallback matters for grids with no project, probably custom-component grids, and it needs a look. A test should toggle the uncounted state on a cable both with and without a project. It should check that project-wide numbering runs in the first case and grid-only numbering in the second.